The per-stock record has no place to keep signal scores: the day and minute scores, the current and previous signal score, and the current and previous secondary score. It also cannot record which grid rows currently display the stock. The trade record lacks the check, entry and exit times and the buy-side exchange rate that the holdings grid has to show. The signal module, boards and grids need these fields on the shared structs so they can read and update them directly.

Today Stock_s carries identity, market data and the day and minute chart series (StockSeries_s), but nothing for scoring. The signal module and the boards have nowhere on the stock to put day_score, minute_score, or the signal and secondary scores together with their previous values. Keeping the previous values lets callers see how a score moved between updates. I'm adding these as doubles defaulting to zero. A stock that has not been scored yet then reads as zero, not as uninitialized memory.

For grids, each stock can appear in several kinds of grid at once: the cafe dialog's cafe-interest grid, the cafe data view, the expert and other button grids, the split-buy board's watch grid, and the monitoring view. So one back-pointer is not enough. I'm giving the stock a fixed array of void* row references, one per kind of grid, indexed by named slot constants with a count of five. void* keeps this header free of the grid row types. Zero-initializing the array makes an empty slot mean "not shown". The hard part is the lifetime rule. Any code that clears a grid must null its slot on every stock first, or the stock is left pointing at a freed row. The grid code still needs a check that it does this. StockTrade_s also gets SYSTEMTIME check, entry and exit times plus buy_exchange_rate for the holdings grid. The credit amount reuses loan_amount. A test should confirm that a new Stock_s has all scores at zero and all row slots null, and that emptying a grid leaves no stale references.